Several CAppState settings are plain ints even though each holds one of a fixed set of named values: the display mode, the generator waveform, the FFT windows and the scope and analyzer input selections. Benchmarks and tests set them with bare numbers such as 3, 5 or 1, which hides intent and would silently accept a wrong kind of value. These fields should take only their own named values, so that a bare number, or a name of the wrong kind, no longer compiles. The benchmarks and tests should then read as the settings they mean.

This benchmark file builds a Scene and a scope benchmark by writing raw numbers into CAppState. It sets m_displayMode to 3 or 1, and m_window to 5. It also builds its CAppDoc on a memories::DocContext. Once CAppState declares m_displayMode as DisplayMode and m_window as engine::FftWindow, these int assignments stop compiling. That is the whole point of the change. So here 3 becomes kRtaDisplay, 1 becomes kScopeDisplay, and 5 becomes engine::kWindowBlackHarris2, matching the numbers the other test files map the same way. The InputSelect header is already included. The FftWindow name probably arrives through AppState.h, which includes FftWindow.h.

The document context changes too. The view tests are moving from memories::DocContext to a testsupport::NullDocContext from tests/memories. The project-file test now checks a warmupSkipped flag instead of warmup == 999. So the benchmark swaps its include and both context declarations to keep in step. I should still confirm that NullDocContext takes a CAppState& just as the old context did.

I keep the numeric values the benchmarks had. I am only giving those values names, not changing what scene is measured, so the timings stay comparable. Other fields set here, like m_barsPerOctave or m_averages, remain ints and are left alone. The settings table still has to store each named field by its number and check its legal range, so some int-to-enum conversion there probably needs a look. The test that pins this down is the set of compile-time assertions in the AppState tests. They check that m_displayMode, m_waveform and m_window reject int, and that the input and window fields reject each other's types, alongside the existing startup-fixup test rewritten with named modes.